Callers of StripFeeder and StripLocator::locate must supply their own preview finder, so nothing ready to use pulls real previews out of camera files. JPEGs should show their EXIF thumbnail and CR3s their embedded JPEG preview in the strip by default, without each caller writing this lookup.

Right now locate and both StripFeeder constructors need a PreviewFinder from the caller. The only working finders are probably test stubs, so a real scan has nothing that reads previews out of the carved bytes. I want a standard finder in StripLocator that takes the type and the prefix. For jpeg it asks JPEGExif::embeddedThumbnail, and for cr3 it asks CR3Boxes::thumbnail. Each returns a PrefixScan, and I map that to a StripSource: found becomes a thumbnail built from the data, and notFound becomes a placeholder. needsMoreBytes becomes skip, because reading past the searched prefix would slow the scan. Every other type, tiff for example, gets a placeholder whatever its bytes hold.

I keep the PreviewFinder parameter and make this finder its default in locate and in both constructors, so tests can still pass stubs. The header needs those default arguments. Tests should run locate with real fixtures and check each outcome. One jpeg and one cr3 should each give a thumbnail, and those bytes should start with FF D8. A jpeg without a thumbnail and a stripped cr3 should give a placeholder, as should a tiff. A short handed prefix should give a skip. A feeder built with defaults, given whole camera files, should deliver one image each.